Calling the canvas arc primitive with identical start and end ray points should draw the complete ellipse outline in the bounding box. Today it probably draws nothing or only a dot, since the sweep is treated as empty. Arcs that close on themselves should render the whole outline.

The arc primitive takes a bounding box (here 60,30 to 80,50) and two points that define the start and end rays from the centre. The rasteriser probably converts those rays to angles and sweeps from start to end. When the two rays coincide, the sweep works out to zero, so the ellipse is dropped. The expected convention is that coinciding rays mean a full turn. I plan to detect equal start and end angles in the image renderer and use a full sweep. I will compare angles rather than raw ray points, because two different points along the same direction also give the same ray. The recorded element should keep the caller's arguments unchanged, which is why the expected arcElement carries the same four points.

The new case in PrimitivesOnTheRecordingAndOnAnImage checks both the recording and the image. The recording must store the arc as given. On the image, the leftmost, rightmost, top and bottom extremes must be painted: (60,40), (79,40), (70,30) and (70,49). This shows the whole outline is drawn, not a fragment near the ray. The centre (70,40) must stay unpainted, so the arc is not filled. (80,40) must also stay unpainted, which pins down that the right edge of the box is exclusive, matching the bottom extreme at row 49 rather than 50.